The program can import readings from the shell but cannot export them. Users want a headless export of one person's data to a file in a chosen format, optionally limited to a date range. It must run without a display and refuse bad usage clearly.

This test file for the import command defines its own `runProgram` helper and `ProgramRun` struct. The helper starts `TONVI_EXECUTABLE` through `QProcess`, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It waits up to 60000 ms and returns the exit code (or -1 if the process did not exit normally) along with the captured stdout and stderr. A headless export command is coming: `runHeadless` will choose `runExport` when `exportFormat` is set. Its tests will need the same way to launch the program with no display.

I move the helper into a shared support header, `support/ProgramRun.h`, so both test files use one copy. Copying it into the export tests would let the two versions drift. Here I drop the `QProcess` include and the local definitions and include the new header instead. The header has to keep the exact behaviour: the same removed environment variables, the -1 for an abnormal exit, and the same timeout expectation. The fixtures and cases in this file should stay unchanged and still pass. The export tests can then check usage refusals, such as `--export` without `--person` or `--from` after `--to`, and a successful write.